The two-lane transistor stage solve that steps two stages together is slower than it needs to be. Each pass branches per sample register on whether it is still running, and every current evaluation carries range checks and clamps that cannot matter for the values that survive. Once a lane stops conducting, it gets masked anyway. The paired solve should run faster and branch less, and its output must stay bit-for-bit identical to what it gives now, and so to stepping each stage on its own. That includes NaN, signed zero and the iteration cap.

Today `processPairs` keeps a `running` flag per sample register. In each Newton pass it calls `transistorCurrentPair` and `newtonUpdatePair` only for registers still running. It drops a register once its `solving` mask is empty or once `updates` reaches `maxNewtonUpdates`, and the short-circuit means the last pass computes currents but does no update. Inside the current it uses the general `fastExpPair` and `fastLogPair`, floors the log argument with a compare and select, and clamps both beta ramps with `clampSafePair` to [0, 1]. The Newton step rebuilds `-maxStep` with an xor on every call, clamps with `clampSafePair`, and applies the step through `selectPair`.

Most of this is generality that the surviving lanes do not need. The result is ANDed with `conducting`, so only lanes with vbe above 0 matter. For those, the exponent lies in (0, 40], because the min with 40 caps it. The current is then positive, and after flooring at 1e-6 the log argument is finite and at least 1e-6. So I can call exp and log variants that skip range handling. The floor becomes a plain `_mm_max_pd`, which also sends a NaN to the floor because max returns its second operand. Garbage in non-conducting lanes is discarded by the mask, so it is harmless.

The clamps have to match the scalar `clampSafe` exactly. For the step bounds, which are ±4·thermalVoltage and probably never zero, max then min sends NaN to the lower bound, as the scalar clamp does. The negated bound can be computed once as a `minStep` constant. For the [0, 1] ramps the argument is finite, and writing `max(0, x)` with x second returns x when x is -0, so the sign of zero is kept. I need to check the scalar clamp once more to confirm it behaves the same for -0 and NaN. The update `v - (stepping & step)` subtracts +0 from lanes that are not stepping. That leaves v unchanged, including -0 and NaN, so the select goes away.

For the loop, I evaluate currents for every register on every pass and break right after that at the cap, which reproduces the old final pass. Otherwise I run the Newton update on every register and OR the masks together, so there is one movemask per pass instead of a branch per register. This is sound because a stopped lane keeps its v. Its current comes out identical, and its `solving` of zero makes `stepping` zero, so v and the mask stay put. The extra arithmetic on finished registers is cheaper than the branches it replaces. `running` disappears, and the loop comment about stopped lanes still holds.

The in-range exp and normal-input log variants have to exist with exactly the domains I rely on. They probably belong beside `fastExpPair` and `fastLogPair` in the shared SIMD helpers, and that needs a look. Within the file, the `StagePairConstants` setup gains `minStep`.

A test should compare `processPairs` against the single-stage path bit for bit. It should cover reverse-biased and zero vbe lanes, currents near the 1e-6 floor and the exponent cap, a NaN target, and v of -0. It also needs lanes that converge on different passes within one register, a case that hits `maxNewtonUpdates`, and two stages with different thermal voltages.